The arena form's animation timer runs on Qt's real clock, while the bout's pauses wait on the game's clock. The curtains and commentator should keep pace with the pauses on whatever time the game runs on. Tests must be able to drive that time virtually, without scaling intervals.

Right now GameForm holds a plain QTimer for Timer1_. To keep up with fast window tests, setTimerMode divides kCurtainInterval or kCommentatorInterval by gameClock().speed(). That only approximates sync. It truncates to an int, and it needs a clock that reports a speed, so the tests depend on a FastClock and real waiting. I would rather the timer tick on the same game time the pauses wait on. Then Timer1_ becomes a forms::Timer, setInterval takes the plain constant, and the speed division and the roster/clock.h include go away. The connect moves to forms::Timer::timeout. The header's Timer1() accessor and member type change with it.

Keeping a QTimer and correcting the scaling would still leave two clocks drifting apart, so one timer type bound to game time is cleaner. Elsewhere, findChild<QTimer*> in the layout test becomes findChild<forms::Timer*>, and the benchmark's timer moves to the new type too. Tests should show the curtains stepping every 200 ms of game time and the commentator every 100 ms under a virtual game time, with no dependence on the wall clock.